A document keeps every subtitle of the whole show in memory. Each subtitle still holds its source text, its display text and its style runs as separate heap-allocated members, even when the display text equals the source. Long shows therefore use more memory than they need. Subtitles should store their texts and runs compactly. Readers, the transformation stages and the multi-format code must keep working unchanged in behaviour: the same parts counted, the same colour runs and the same joined texts. Test helpers and tests must read and write texts the new way.

Subtitle is changing to keep its texts and runs packed in one block. Reading goes through the accessors source_text(), display_text() and paints(), which return views. Writing goes through open(), which unpacks the data into a SubtitleTexts with plain std::string and PaintList members. In this file, MultiFormat::morph copies sub.paints, reads sub.display_text and assigns both back. JoinMulti reads display_text from its sources and writes source_text into a fresh Subtitle. None of these member accesses compile any more, so each has to move onto the new interface.

With a separator set, the dry path of morph only counts subtitles with a separator line. Opening the subtitle there would unpack a packed block just to read it, so I keep it read-only. For that, has_separator_line takes a std::string_view, and the SubText returned by display_text() converts to it directly. The find calls and the npos comparison work the same on a string_view. The non-dry path really rewrites the text. It calls sub.open() once, holds a reference to the SubtitleTexts, reads display_text and paints from it, and moves the new text and runs back into it. I could use replace_texts instead, but morph already builds owned strings and vectors, and stages of the chain are documented as changing opened texts in place. Packing is left to whoever calls pack(). One subtlety: text is a const reference to texts.display_text and is read until the loop ends. It is only overwritten after out is complete, so aliasing is no worse than before.

In JoinMulti, escape_part takes a std::string, so I convert with .str(). That is an extra copy per part, but it is acceptable here. The new subtitle gets its text through open().source_text. The subtitle stays open afterwards, which is probably fine as long as something packs it later. Whether dest packs on insert still needs a look. I need the string_view include.

Tests should pin down two things. A dry run over a packed subtitle still counts multi parts, and it should leave is_open() false. The non-dry morph should produce the same display text and colour runs as before. Join output, comment handling included, should match the old text byte for byte.